On a small screen, such as a netbook with 1024 × 600 pixels of usable area, the Help window and the About window do not fit. Centring a window that is taller than the screen pushes its title bar above the top edge or its lower part past the bottom. The Close button and other controls at the bottom can then no longer be reached. Every window should fit inside the screen's available area, with room left for its title bar. All of its controls, including the buttons above the status bar, must stay visible, and Help's text must keep enough height to be read.

Today, CentreOnScreen takes the window's screen, or the primary screen if it has none, and moves the window so that its centre lands on the centre of the available geometry. It never looks at whether the window is taller or wider than that area. The Help and About windows are laid out at a fixed design size. On a 600-pixel-high area such a window can end up with a negative y, which puts the title bar out of reach, or with its bottom past the edge, which hides the buttons and the status bar. Centring alone cannot fix this, because the window itself has to become smaller.

Shrinking the whole window uniformly, or putting it in a scroll area, would keep the design but leave buttons scrolled out of view. Instead, each window should have one part that is allowed to give up height; for Help that is the text browser. That part shrinks by the overflow, and everything below it, at every level up to the window, moves up by the same amount. The helper does this by walking from the stretch widget up through its parents. At each level it moves the siblings that lie below the part and then resizes the part. Keeping the design height and the stretch height as properties on the window probably lets a later fit start again from the design, instead of shrinking an already shrunk window further. The room needed for the title bar comes from the frame geometry when the window already has a frame. When it does not, which is the case before it is first shown and also on the offscreen platform, the height falls back to an assumed constant.

There are a few edge cases to handle. The window must not start above the available top once the title bar is counted. Its right edge must also stay within the area, not just its bottom. Help's text browser must not shrink to nothing, and 100 pixels is the floor the test asks for. Siblings that are themselves windows must not be moved.

The test has to run against a screen of a known size, and the screen of the process that is already running cannot be changed. So the test runs itself again as a child process. The child gets QT_QPA_PLATFORM set to offscreen with a configfile that describes a single 1024 × 600 screen at DPR 1. A marker variable, QUORVANTIS_TEST_SMALL_SCREEN, tells the child to do the real work. The parent waits up to 120 seconds and expects exit code 0 and the line "[  PASSED  ] 1 test". The child output is attached so that a failure is readable. Inside the child, the test first asserts that the available area really is 1024 × 600, so that a platform which ignores the config cannot pass by accident. The server setting points at a local port where nothing listens, so that no update check gets in the way.

For both Help and About, the test checks several things. There must be at least 32 pixels above the window for a title bar. The bottom must not pass the area's bottom, and the left and right edges must lie inside the area. Every visible direct child must end inside the window's height. For Help, the test also pins down the order from top to bottom. The text's bottom, mapped into the window, must be above the top of btnClose, and btnClose must end above pnlStatusBar. The text must keep at least 100 pixels of height. Finally, clicking Close has to hide the window, which shows that the button can really be used.

The same fitting has to be called wherever these windows are set up or shown, probably in SetupToolWindow or ShowAndRaise. Other tool windows built on the same helpers should get a stretch part too; which ones those are still needs a look.